The memory-backed GenICam camera can only be driven by a host through the in-process Aravis backend. Its recognition of AcquisitionStart and AcquisitionStop writes, and its start/stop counts, work only when the write arrives through that backend. So the same description file cannot be served over another, emulated transport while still counting starts and stops and reporting whether the camera is acquiring. Checks also need to read and set enumeration features by entry name, as the camera itself would. In-process behaviour should stay as it is.

Today `WriteMemory` does three jobs in one body. It copies the bytes into the sparse pages under `mMemoryLock`. It returns early when the caller is the seeding tree (a null device or `mDevice`). For any other device it looks up `Self(device)->fake`, checks whether the write covers the start or stop command's register with the command's value, bumps `mStarts` or `mStops`, and drives the Aravis fake camera. On start that means `StartFake`, which also sets `mAcquiring = true`, and setting the per-device `acquiring` flag. On stop it clears that flag, writes 0 to the fake's acquisition register and clears `mAcquiring`. `Fill` reuses `WriteMemory` with a null device just to get the byte copy.

The problem is the coupling. Deciding that a register write means "start" or "stop" needs nothing but the address, the bytes and the `Command` records. Yet the only path to that decision needs an `ArvDevice` with a fake behind it. A server for another transport receives raw register writes from its host and has no such device, so it cannot get the counting or `IsAcquiring` right.

I'll split the work into three steps. The first is a private `Store`, which is the plain page copy. The second is a public `WriteAsHost`, which stores the bytes, runs the existing `hits`/`is` tests, updates the counters and `mAcquiring`, and returns a small `Written` enum: Plain, Start or Stop. The third is `WriteMemory`, which stores directly for the seeding tree and otherwise calls `WriteAsHost` and switches on the result to do the fake-camera side effects. Because `mAcquiring = true` now lives in `WriteAsHost`, it comes out of `StartFake`. I still need to check whether anything else calls `StartFake` and relies on that flag being set there. I considered handing the other transport a dummy `ArvDevice`, or passing in callbacks for start and stop. An enum result keeps the decoding in one place, leaves the Aravis-specific reactions in `WriteMemory`, and lets another transport do whatever its own stream needs. `Fill` switches to `Store`, which says what it means and skips the command checks.

A few edge cases need care. The order of the checks stays the same, so one write that somehow satisfies both commands still counts as a start. Seeding-tree writes still never count as commands, because that branch now calls only `Store`. `hits` still requires the command's address to fall inside `[address, address + size)`, and `is` still decides on the value. The counters and `mAcquiring` are updated outside `mMemoryLock`, the same as before, so I'm not changing the locking.

For the checks I also want `ReadEntry` and `WriteEntry` next to `ReadInteger`, `WriteInteger` and `WriteFloat`. Each takes `mGcLock`, resolves the node in the seeding tree and requires `ARV_IS_GC_ENUMERATION`. On a missing or non-enumeration node, or on a `GError`, read returns an empty string and write does nothing, always clearing the error. That matches the quiet "0 when unreadable" style of the integer path.

Other pieces change along with this. The header declares the new methods and the enum. `GenicamFileCheck::Run` gains an optional `Serve` callback, so a file can be served through another transport rather than `GenicamMemorySource`. `InstantCamera::StopGrabbing` stops querying `AcquisitionStop` on a removed device, because with a remote camera that query can fail or wait for a time-out.

Tests should pin down the behaviour through `WriteAsHost`. Writing the start command's value over its register returns Start, increments the start count and makes `IsAcquiring` true. The stop write returns Stop and clears it. Unrelated writes return Plain and leave the counts alone, but their bytes are still readable through `ReadMemory`. The in-process path must still start and stop the fake stream and keep the same counts. `ReadEntry` should read back what `WriteEntry` set, and should return an empty string for unknown or non-enumeration features.